The Telnet COM-PORT codec only speaks the client side of RFC 2217. It offers the serial-port control itself, drops any sub-negotiation that is a request rather than an answer, and never asks the peer to take the option on. Because of this, nothing in the project can act as an RFC 2217 server. The virtual receiver should be reachable over the network, so that the real network device, acting as a client, can test against it as it would against a terminal server. The same codec should serve both sides, and existing client callers should keep working unchanged.

Today the codec is one-sided. Offer sends WILL BINARY, WILL COM-PORT and DO BINARY, and it never asks the peer to take COM-PORT. In negotiate, COM-PORT counts as an option we take on our side but never as one we accept on theirs. So a client that says WILL COM-PORT to us would be declined. In subnegotiation, anything whose code is below kAnswerOffset is thrown away, which means every client request is lost. A server built on this codec would refuse the option and ignore every request.

The simplest fix is to give the codec a role fixed at construction, defaulting to client. That keeps current callers and the existing tests as they are. I would rather do this than write a separate server codec, because the byte decoder, IAC escaping, option state machine and data buffering are exactly the same on both sides. Only three things differ: who says WILL and who says DO for COM-PORT, which direction sub-negotiations travel, and what "agreed" means. For a client, agreed is our side of the option; for a server, it is the peer's side.

For negotiation, COM-PORT becomes "ours" only for a client and "theirs" only for a server. Offer then loops over BINARY and COM-PORT for both WILL and DO, skipping COM-PORT on the side that doesn't fit the role. A server must not send WILL COM-PORT, because a client would answer DONT. The askedUs_ and askedHim_ guards already keep each offer to a single send. Since negotiate answers only a change, two codecs talking to each other should settle with no traffic left over.

In subnegotiation, a server keeps each request (code and value) in arrival order and returns. Answers from a client are meaningless to a server, so it ignores them. I cap the queue at kMaxRequests so a peer that never gets serviced can't grow it without bound. The client path stays as it is, still dropping anything below kAnswerOffset. To answer a request, the server sends the request code plus kAnswerOffset. The framing of IAC SB COM-PORT code, the escaped value, then IAC SE is already written inline in Request. I'll pull it into one private helper used by both Request and the new answer call, so escaping 0xFF in a value is done in one place.

Outside this file, the header needs the role, the request list and the answer call. It also needs ComPortAgreed to look at us_ or him_ depending on role. The virtual receiver is probably going to choose between a pty line and a listening network line that feeds a server codec. That wiring needs its own check, especially that answers carry the value the port really has and not simply an echo of the request.

The test should connect a client codec and a server codec and pump output between them a few rounds. It should check that both end with empty output, that both report COM-PORT agreed, and that the client doesn't report it refused. It should then send a baud rate whose value contains 0xFF, plus a parity request. The server must see exactly two requests, in order, with the value intact. The client must not count the baud rate as answered before the server replies. After the server answers, once with the same value and once with a refused parity, the client must read back both answers. A final case should send data containing IAC through both codecs to confirm it arrives unchanged either way.